Control sizes are scattered as bare numbers and loose flat constants across the GUI: joystick pad sizes, stat badge padding, progress bar heights, guide page widths, library row chip size. They should live as named, grouped metrics in the shared controls style so each control's dimensions are tuned in one place and stay consistent.

The route chip in this file sizes itself and its painted box from style::Controls::libraryRowChip, a flat member of the controls style. The place card row passes the same value to its IconChip. Other controls hard-code their sizes locally: the joystick HUD's pad, knob, capsule and lock heights, the stat badge's 10-pixel horizontal padding, the progress bar's 6-pixel bar and 4-pixel track, the 8-pixel status dot, and the guide page's widths. I am grouping these into per-control metric structs under style::Controls, with the library row chip becoming a rowChip field of a library group. Here that only means reading style::Controls::library.rowChip in the constructor and in paintEvent. The painted rounded rect and symbol must keep the same box, so the widget size and the drawn square stay equal.

Every user of the old flat name has to move in step; PlaceCardRow is one, and I still need to search for any others. No value should change. A test or a visual check should confirm that the chip and place-row icon keep their size and that nothing still refers to libraryRowChip.